The find dialog and the main list each build their nine-column QSO row separately. They use the same date and time formatting, and only the operator column is handled differently. I want one shared place that defines the row and the call-matching rule, so both views stay in step. That place should not depend on the find dialog's header.

Right now the find dialog's header declares a findcall namespace with two functions. matches returns record numbers, newest first, that equal the text, or that contain it case-sensitively when partial is set, and returns none for empty text. rowTexts returns the nine cells. Form1::makeListRow rebuilds the same nine cells inline and blanks Initials when withOperator is false. Both copies call datetime::listDate and listTime. If one copy changes and the other doesn't, the find results and the main list would drift apart.

I'll move these helpers into a log-level header, log/findcall.h, and have the find dialog's header include it. The row builder becomes listRowTexts, which takes an optional withOperator. The find dialog calls it without that argument, so the default probably needs to be true to keep the operator column filled there. Form1 then uses the same builder, and its datetime include goes away. A test should pin down the cell order, the blank operator cell when withOperator is false, the newest-first order, case sensitivity, and an empty result for empty text.